The `audio` subcommand of lumenreel only accepts published demos. When I point it at an authoring document (ZCS), it goes down the published-demo loading path, even though the document holds a soundtrack. I want `lumenreel audio FILE -o out.wav` to also take a document and write its soundtrack as a PCM WAV file, just as it does for a demo. That way someone can pull the sound out of their work in progress without publishing it first. The command's help text should say that documents are accepted.

Right now `run` always builds a `CExternalFormatReader`, calls `loadPublishedDemo`, and takes the demo's `CSoundTrack`, which `writeEncoded` then writes out. The info, render and frames commands are gaining document support, so audio should follow the same pattern. Before the demo path I'll call `openDocumentIfAny`. It returns nothing when the file is not a document and fails the command itself when a document is damaged, so the existing demo behaviour and its error reporting stay as they are. The document's sound is a `CWaveSoundResource`, not an encoded `CSoundTrack`, so `writeEncoded` doesn't fit it. I'll write a separate function that takes `GetDataRecord()` and writes its raw samples directly through `WavFileWriter`, using the same `requireOpen`, `writeFailed` and `finish` helpers.

Edge cases come from the record being arbitrary stored wave data. An empty data buffer means the movie has no soundtrack, and that should exit with `kExitNotFound`, the same kind of outcome as a demo without sound. I'll only accept PCM (`kPcmTag`) with a nonzero `samplesPerSec` and a `blockAlign` that is nonzero and equals `frameBytes()`. Anything else gets `kExitBadInput` with "soundtrack: unsupported wave format". Checking for zero also prevents a division by zero when trimming. A trailing partial frame is dropped, keeping only `size / blockAlign * blockAlign` bytes, so the WAV never ends mid-frame. I'll rebuild the header with `WaveFormat::pcm` from the rate, channels and bits instead of copying the stored format, so the header is consistent.

The command description and the FILE help need to mention documents. Tests should cover: a document with PCM sound produces a WAV with the same rate, channels and samples; a trailing odd byte is dropped; a document with no sound exits with not-found; a non-PCM or bad `blockAlign` format exits with bad input; and published demos still decode as before.